Every composed wax run keeps its own copy of its glyph run, including separate glyph, advance and position vectors. That multiplies allocations and memory per line. Runs should read their glyph data from storage their line already holds, with drawing, hit-testing and line metrics unchanged.

Today WaxRun holds a whole host::font::GlyphRun in fRun. It clears the clusters in the constructor but still copies the glyphs, advances and x vectors for every run. It also exposes the full run through Glyphs(), and Slide uses that only to read pointSize when it computes line.maxPointSize. I want WaxRun to keep the face, point size and scales as plain values and to point at the glyph, advance and x arrays. The x pointer is null when x is empty, which keeps the "positions follow advances" case intact. I also want the glyph and character counts stored directly.

Glyphs() then goes away. Slide switches to a narrow PointSize() accessor so nothing outside WaxRun depends on the run's layout. X, Drawn, GetTotalWidth, GetGlyphMatrix and GetBounds all have to read the new fields. The pointers are only valid while the vectors they come from live, so the line probably has to own that storage in a block that outlives its runs; that needs checking where runs are built.

A zero-glyph run must still make Drawn return nullptr. Tests should pin maxPointSize across mixed sizes, glyph x positions with and without explicit x, and total widths.